The recent-files history has two faults. When saving it fails, for example because the disk or a file-size limit stops the write, the failure only goes to the log, and the user never learns that the list is not being kept. The error should show once in the window, with the system's reason. The list should still hold every file opened during the session and be saved in full once writing works again. Also, when the history file is a symbolic link, saving should write the file the link names and leave the link in place.

Today a failed save of zof_history.xml logs "Could not write zof_history.xml", keeps the old file byte for byte and leaves no temporary file behind. That cleanup suggests the list is written to a temporary file beside the history and then renamed over it. The in-memory list keeps the new entry, so the session goes on working. Nothing reaches the user, though. Someone whose file-size limit or full disk blocks the write gets no sign that the recent list is not being saved.

I want the first failed save to raise one message in the window. It names the file and gives the system's reason in brackets, which the size-limit test turns into "File too large". It then says that files opened now are remembered until the program ends and that the file keeps its old list. Later failures in the same run should not repeat the message, or every file the user opens would bring up another one. I will put two adds under the 16-byte limit. That shows the history keeps accepting entries, and that the message comes once even though two saves fail. After lifting the limit, one more add should write everything, and a fresh History should read "/later", "/newer", "/new", "/kept". The error count should still be one. The fixture probably has to collect these window messages so the test can check them, and that hook still needs a look.

The rename causes the symlink problem. Renaming a temporary file onto a path that is a link replaces the link itself with a regular file. A user who keeps the real history elsewhere, say on synced storage, silently loses that arrangement, and the target stops getting updates. I could give up the temp-and-rename scheme and write through the link in place, but then a failed write could leave a truncated file, and keeping the old file intact is exactly what the first test protects. So I keep the atomic write and aim it at the link's resolved target. The temporary file goes beside that target, so the rename stays on one filesystem and the link is left alone.

There are three kinds of link to handle. An absolute link and a relative one both need resolving, and a relative link resolves against the link's own directory, not the working directory. A dangling link names a file that does not exist yet. Loading through it must give an empty list without any error, and the first save must create the target. In every case no error should be reported and the link must still be a link afterwards.

The test builds a real history, moves it into a QTemporaryDir, and then recreates the link for each case, restoring the target's contents first. For each case it checks that loading sees "/before" only when the target exists. After one add, the path must still be a symlink, and its target must canonically match the link text resolved from the history's folder. A fresh History must read the new list back, and no errors may be collected.

At the end the user folder must hold only the link. I list it with QDir::System as well as QDir::Files, because a dangling link is not counted as a file and a stray link left there would otherwise go unseen. I also need unistd.h for symlink.